When a test kills the server and starts it again right away, while the killed process may still be going away, the restart should not fail or hand back a server that is not yet there. Once start returns, the server must accept connections at once, so restart tests can be trusted.

Today the helper's signal sends the signal and, for SIGKILL, then waits until the pid no longer answers kill(pid, 0). That wait hides whatever start does when it runs while the old process is still going away, and real callers get no such grace. So I drop the wait and leave a note that a killed server may still be going away when start runs. Start then has to cope on its own: it must not trip over the dying process and must return only once the new server is up. How start checks for readiness still needs a look, and may need to change to meet this.

The test pins it down in KilledServerFailsThenRecoversWithData, after the data check. Three times in a row it sends SIGKILL, asserts that start succeeds, and opens a raw redisConnectUnix on srv.socket() with no deadline, since a server still loading the AOF cannot make it fail. It then expects a context with no err. Repeating the kill and start right away makes the race likely to show.